The state-blob XML guard accepts some texts that are not well-formed XML, as long as they are nested shallowly enough. Examples are a stray quote in a tag, an unquoted attribute value, a '<' inside a quoted value, a gap after '<', and a close tag without '>'. The framework's reader takes such texts without complaint and builds a tree the text does not actually hold. I want the guard to accept only well-formed XML 1.0 documents, minus the constructs it refuses on purpose. Every text it passes should come out of the reader as the tree a conforming parser builds.

Today isSafeXmlText walks the bytes step by step as the framework's reader does. It checks strict UTF-8, refuses "<!" constructs and unknown entities, and counts nesting against maxXmlDepth. Its main concern is depth. Anything shallow that the reader would swallow is passed, even text that XML rejects. Since the reader checks neither end tags, quotes nor duplicate attributes, a pass does not mean the loaded tree matches the text.

I'll let expat decide well-formedness. The guard's own rules then sit in its callbacks: refuse a byte order mark, a non-UTF-8 encoding, "<!" constructs, entities the writer never produces, and depth past the limit. Extending the hand-made walk to mimic XML's grammar would mean a second, hand-rolled parser. The existing guard cases have to flip to refused for the malformed shallow texts. The depth-limit cases need their closing tags to stay well-formed. "&AMP;" has to become "&amp;", since entity names are case-sensitive. A test helper for rewriting the private tree's size field is probably unused afterwards and can go.

The tests should pin three things. First, over the shared well-formedness cases, the guard passes exactly those that are well-formed and not refused on purpose. Second, for each of those, the framework's tree equals the one the expat oracle builds, compared with treeDifference so a mismatch is readable. Third, the guard judges exactly the bytes the reader reads: up to numBytes or the first zero byte. So a zero byte after the root's end is accepted whatever follows, and junk beyond numBytes is ignored. A zero byte before the root's end is refused, as are a length cutting the end tag and zero bytes.